The configurator designer tests each repeat the same low-level plumbing. Every designer test types its name and menu caption into the two text fields by hand. Each one drives the requisite editor step by step. Each builds its own row counts and single values from raw recordsets, and the document tests keep a private helper that reads the type tags out of a list. This copying makes the tests long and noisy, and it lets the suites drift apart. I want the document designer tests to read as plainly as the register and report tests do, using the same shared vocabulary, with no change to what any test checks.

Right now the document designer fixture does most of its own work. Its addRow helper clicks "Command5" or "Command6" and then finds the frmItem window by a literal name string. It types into "Text1", picks the type in "Combo1" and clicks "Command2". createDocument and the NewDocumentRowAndTables test both fill "Text1" and "Text2" directly. The fixture also keeps a tags() helper that collects each item's Qt::UserRole data. Its count() calls db().openRecordset(...).rowCount(). Several assertions spell out openRecordset(...).rowCount() or .text(0) inline over form_items.

The reason to change this is that the shared ConfiguratorTest base now provides these operations once, for all designers. It has rows() and value() built on the db_checks helpers. It has setNames() for the name and menu fields and addRequisite() for the add-button-then-editor flow. addRequisite() finds the editor through frmItem::kWindowName instead of a literal. It also has requisiteTypes(), which reads the same UserRole data that tags() does. The register and report tests are moving to the same base in parallel, so the document tests should too. Otherwise this file is the one place that still hand-rolls what the base already offers.

I'll keep addRow as a thin wrapper and not inline addRequisite at every call site. The header/table-part switch between "Command5" and "Command6" is specific to documents and reads better as a bool at the call sites. The base addRequisite treats an empty type as "leave the combo alone". Every addRow call here passes a real type, so the combo is still set each time. createDocument and the test body switch to setNames. tags() is deleted in favour of requisiteTypes(), which iterates identically. count() stays as a one-liner because the tests use it with table names, but its body becomes rows("SELECT * FROM " + table).

There are a few edge cases in the recordset rewrites. The WithoutTablePart check reads table_ through value() and expects "0". The FailedResaveChangesNothing check reads descript and expects "Приходная накладная". Both used .text(0), and value() is built on firstText. The name suggests it returns the first column of the first row, but I still need to look at firstText in db_checks to confirm it matches .text(0). That includes the case where a query returns no row, though none of these assertions rely on an empty result. The two rowCount assertions over form_items map directly to rows().

Other things have to move with this. The base header now includes QComboBox, QLineEdit, QListWidget, requisite_editor.h and db_checks.h. It also drops the local PrintTo for QString, so readable failure output for QString assertions probably now comes from db_checks or somewhere else. I should confirm that before relying on it. This file may still need its own includes for QLineEdit and QListWidget, since it uses child<QLineEdit> and child<QListWidget> directly. I'll keep whatever includes it has rather than lean on the base header's transitive ones.

No test changes meaning, so nothing new needs pinning down. The existing assertions are the check. Document creation with and without a table part, the reopened name and type lists, and the form_items and table contents after saves and refusals should all pass exactly as before. If any of them start failing after the switch, that points to a mismatch between the base helpers and the inline code they replace.